A user whose rights to write a file come from its group bits or an ACL, but who neither owns it nor is its owner in its group, cannot change the file at all. The change is refused up front with "cannot write … which the copy that replaces it cannot be given", even though they may write the file. This matters in shared folders, where an administrator grants write through an ACL. Such a change should go through. The copy should keep the old file's owner and group as far as the process is allowed, and keep its access ACL and mode.

Today `present` checks write access with `faccessat`. It then asks `mayGiveOwnerOf` whether the process could hand a new file FILE's owner and group. That is true for root, or for the owner when FILE's group is its effective group or one of its supplementary groups. When the answer is no, `present` returns `ownerNotKept` before any work starts. Later, `keep` calls `fchown` with the old uid and gid. It turns EPERM or EINVAL into the same refusal, which covers root without CAP_CHOWN or an unmapped owner in a user namespace. So a writer who is neither root nor the owner, such as user 1 writing through a group or named-user ACL entry, is always turned away. The same happens to the owner when FILE's group is one they are not in.

The cause is a choice between two outcomes. Because the copy replaces the file, a copy that cannot carry FILE's uid and gid would change who owns it. The code chose to refuse instead. That is too strict for the shared-folder case, because the user plainly has write permission. The wanted behaviour is to let the write through and carry over what can be carried. Owner and group go over where the process may give them. The access ACL goes over, or none where the old file has none, even if the folder's default ACL gave the copy one. The mode is set after the ACL, since the mode's group bits are the ACL mask.

There is already a `giveOwnerOf(int fd, const struct stat& of)` earlier in the file, which returns 0 or an errno. Its name and placement suggest it does the partial giving I want, probably trying the owner and group and falling back where the kernel says no. I still need to confirm it returns 0 rather than EPERM in the cases that used to be refused. If it does, `keep` can use it directly and report only real failures through `cannot("write", …)`. That makes `mayGiveOwnerOf` and `ownerNotKept` dead, so both go, along with the early check in `present`. `keep` no longer needs the path for its message, so its signature drops `file` and the call in `replace` changes to `made.keep(*old)`. The comment on `keep` should say "as far as the process may" rather than promise a refusal.

Keeping the ACL and mode matters more once the owner may change. The copy must not keep the default ACL the folder gives new files, or users named in the old ACL could lose or gain access. `putAcl` and `fchmod` stay in the same order for that reason. I also want to reflow the comment on `makeLock`. It has an overlong line, and splitting it into sentences makes the fallback order readable: unnamed files first, then a named file linked and removed, then a plain named file. I am not changing that behaviour.

Edge cases to keep in mind: FILE's group is not one of the process's groups, root is limited by a user namespace, and the file system has no ACLs. The last one should still behave as `putAcl` handled it before.

Tests should share a folder with a default ACL after files in it exist, with user 1 allowed to write and nobody only to read. As user 1, change a file owned by someone else. The change must succeed, and the result must carry the old file's access ACL, not the folder's default, plus the old mode. Where the process may give the owner and group, those must match the old file too. The test file's `openat` and `linkat` wrappers let the same cases run without unnamed files, and with a kill at the lock's link, to check that nothing that shuts writers out is left behind.